The store test fixture builds and hands out the production store class directly, so tests can only reach what that class exposes publicly. Tests should instead get a test-only store, built from the same environment, that gives them the extra access they need. This keeps test-only entry points out of the production interface.

Today makeStore returns the cached instance if there is one. Otherwise it builds a StoreEnvironment, points diagnostics at m_lines, applies the optional configure callback and creates a DadudedAPI through std::make_unique. store() and m_store both use DadudedAPI. The tests call steps such as authorizedGet, readTokenAhead, cacheProposalTitle and loadSelectedPeople. Probably not all of these should stay public on the production class. So I want a test-side type that derives from DadudedAPI, is constructed from the same environment, and opens those hooks only for tests.

The change is small. makeStore's return type and the make_unique call switch to the test type. The fixture header swaps the dadudedapi.h include for the new header and retypes store() and m_store. Each test binding switches to the new type. The QSignalSpy calls keep taking &DadudedAPI::… member pointers, which only works if the derivation is public. The once-per-test caching and resetStore stay as they are. The existing store and reference suites should still compile and pass unchanged. A test should also confirm that repeated store() calls return the same instance.